Exporting the device logo to a bitmap still reads device memory through the old global request path: every memory-block read goes through an entry point that works on one hidden, process-wide session. The other command files are moving to functions that take the session explicitly. The logo export should follow. The memory reads it performs, and the export itself, should run against a session the caller hands in. The exported C functions `saveLogoToFile` and `saveLogoToFileWithProgress` must keep their signatures and behaviour for existing users.

Right now `exportLogo` reads a 64-byte descriptor from memory kind 6 at address 0 and parses it into a `LogoLocation`. It then reads a 2-byte header at the logo address, and the first payload byte of that header is the row count. `readRows` walks the rows and makes two reads per device row, 64 bytes at offset+2 and 16 bytes at offset+66, feeding a `PictureCollector` and reporting progress. Every one of these reads calls `libReadMemoryBlock`, which works on the implicit global session. That is why this file includes the old request header. Nothing in the file decides which session it talks to.

The memory command now has a session-aware `readMemoryBlock(Session&, kind, address, length)` in the commands layer, built on `Request(command::kReadMemoryBlock)` and `exchange`. Counters, raw send and settings are being converted the same way. If the logo export stays on `libReadMemoryBlock`, it is the one caller still tied to the global state. It would also route through an exported C entry point just to reach an internal function. I could keep calling the exported function, since it probably just forwards to `processSession()`. But that hides the dependency, and it stops a test from giving the export its own session. So I add a `Session&` as the first parameter to `exportLogo` and `readRows`. I swap each read for `readMemoryBlock(s, ...)`, include `commands/memory.h` and `protocol/session.h`, and drop `protocol/request.h`.

The two C entry points stay as they are from the outside. They pass `varek::processSession()` and keep forwarding `nullptr` callbacks or the caller's progress and context. The offsets, lengths, memory kind 6, the collector's `take(head, 14, 3)` and `take(tail, kPayloadStart, 11)`, and the early return of any non-OK `result` do not change. So the picture layout and error codes should come out the same as long as `readMemoryBlock` returns the same `ReplyRecord` contents as the old call. That is worth confirming: it builds the reply record from the session, and the collector reads the payload at fixed offsets. The allocation failure path (`VAREK_ERR_NO_MEMORY`), the row reversal and inversion, and the bitmap write stay the same.

Edge cases to keep in mind: a row count of zero means `readRows` loops zero times, but progress is still reported once with 0 of 0. A failure part-way through returns straight away with the first failing result, and no file is written. Progress calls with a null callback still go through `reportProgress`, which handles that case. Other callers of `libReadMemoryBlock` may still exist elsewhere and need a look before that export is retired. The header declaring `exportLogo`, if there is one, needs its signature updated too.

A test should construct a session with a fake port that answers the descriptor, header and row reads. It should check three things: the bitmap bytes match the expected reversed and inverted picture, progress is reported from 0 through rowCount, and an error on either the head or the tail read of some row comes back unchanged and stops further reads. It should also check that `saveLogoToFile` still goes through the process session.